The checksum and packet-building code carries its own hand-made helper for putting a 16-bit value into network byte order, even though the system already provides the standard conversions for exactly this. A reader has to study the helper to see that it only swaps bytes on little-endian hosts. The code should use the standard byte-order conversions instead, with identical checksums and packets on every host, so it is easier to read and trust.

Today `InMemoryOrder` splits a value into its high and low bytes, copies them into a word with `memcpy` and returns that word. On a little-endian host this swaps the bytes; on a big-endian host it changes nothing. That is exactly what `htons` and `ntohs` do. The helper is used in two ways. In `InternetChecksum` it turns the complemented in-memory sum into a host-order value, and the comment there has to explain that it "turns the value around both ways". In `BuildIPv4Udp` it puts the protocol number and the UDP length into memory order before they are added to the pseudo-header sum.

I am replacing it with the standard calls from `arpa/inet.h`. I use `ntohs` where a value read from memory becomes a host value (the checksum result) and `htons` where a host value goes toward the wire order (the pseudo-header fields). The direction then reads from the call itself, and the explanatory comment can go. The results are bit for bit the same. Both conversions are the same swap, and the sums are still accumulated in a 64-bit `sum` before `Complement` folds them. The zero-checksum substitution after `Complement` stays as it is. `<cstring>` stays included; whether anything else in the file still needs it is worth a look.

A test should pin known values: the checksum of a fixed IPv4 header against its known correct value, and a full IPv4/UDP packet whose UDP checksum is known. A case that forces the computed checksum to zero would cover the substitution path.